The Edit menu's record commands (Add, Edit, Delete and Duplicate) do nothing in the main window today. They should act on records the way the rest of the application expects: editing the current record, deleting it, duplicating it, or adding a new one through a single modeless add editor. The window also needs to know the current editor mode, so that other behaviour can respond to it.

The main window class already owns the File and navigation handlers (MnuFirst_Click, MnuNext_Click and the others), and it holds the record commands that SetRecordCommands switches on and off. Nothing yet answers MnuAdd, MnuEdit, MnuDel or MnuDup. The editor mode and the one open add editor also need an owner that lives as long as the window. I will put that state in a separate EditCommands object, which the window holds by value and builds from state_, platform_ and the window itself as its view. That keeps the record logic out of the window, where it can be tested, instead of adding more fields to a class that is already large. Because editCommands_ is declared after state_ and platform_, both are initialised before it reads them.

The window still has public MnuAdd_Click and the other handlers, kept in their own source file, plus a read-only editCommands() accessor so tests can inspect the editor mode. connectEditingCommands runs once in the constructor, right after buildMenus, so the actions it wires up already exist. A test should check that each menu action reaches its handler exactly once and that repeated Add clicks still leave only one add editor.